Code that only appends to a table, such as adding new meal-schedule rows, has to open a recordset that reads the table's existing rows even though it never uses them. That wastes time on large tables. I want a way to open a table for adding only. It should fetch no rows and still expose the field metadata. New rows must land after the stored ones and get their keys as usual. A view should be rejected.

Today the way to insert through a Recordset is to open it on a table or a select, which loads the current rows, then call AddNew, set fields and call Update. The existing counter-column test relies on that path. For callers that only append, the load is pure overhead. I plan a named constructor, Recordset::openAppendOnly(connection, table). It starts empty and at EOF but still knows the column definitions, so field("piatto").DefinedSize() returns 20 and field lookup ignores case. I prefer this to asking callers to hand-write a "WHERE 1=0" select. A dedicated entry point can check that the name is a real base table and throw Error for a view like Giorni. That matters because the updatable check only accepts plain selects of one table with its key.

The edge case I care most about is the key. After each Update, the recordset's ID has to be the one the database generated, and it must be larger than any ID already stored. Repeated AddNew calls must keep working on a recordset that started empty. The test should pin down all of this: zero RecordCount, EOF, the column size, IDs above the last existing one, the stored dishes in insertion order, and the throw on a view.